The JSON property listing leaves out parts of each property's definition. It reports where a property is stored, its key, whether it can be set, and whether it is secret. It does not report what a reset does to the property, whether equality compares it, or its exact value type. A changed reset rule, a property dropped from comparison, or a widened integer therefore changes the client's interface without changing the listing. The listing should report these as well, so it can serve as the interface contract. Secrecy should come from the property's own definition, not from a separate list of names.

Today `listProperties` builds each row with `propertyJson`. That row has the stored part, the key, a `settable` flag and, for secret properties, `secret: true`. `get` and `show` use the same helper. The table row behind each tag carries more than this, at least `reset`, `compared` and `secret` columns and the value type. The listing drops all of these, so anyone who reads the JSON as the interface cannot see a change to them. Secrecy is also decided in three places by `isSecret(name)`: the guard in `writeAll`, the `settable` flag, and the `secret` marker. That is a lookup by name, separate from the table, and it can drift from the row's own `secret` column.

I plan to add the new fields in `listProperties` only, not inside `propertyJson`. `get` and `show` should keep their present output, and these columns describe the contract rather than the value someone is looking at. So the lambda in `forEachDomain` takes the `propertyJson` object and adds three fields. `reset` is a word from the `ResetRule`. `compared` is the boolean column. `valueType` is the C++ type spelled out. I want the exact type and not the existing `kindOf` wording, because `int` and `unsigned short` may share a kind but differ in width. Those are the changes the contract should catch.

For the reset rule I use a switch with no default, so the compiler warns if a new enumerator appears. `Keep` falls through to the final return of "keep". For the type, a chain of `if constexpr` ends in a `static_assert` that depends on `T`. A new value type in any table then stops the build until someone spells it. That is better than printing a vague placeholder into the contract. The chain has to cover every type the tables use today. That includes `std::optional<int>`, `DataSets::DataSet`, the three `PhoneDefinitions` enums and `CallFlowConfigurationDTO`. The build will tell me if I miss one.

I also want to replace `isSecret(name)` with `Tag::row.secret` in all three places. Then secrecy has one source, and the marker in `propertyJson` becomes `if constexpr`. After that, the name passed to the `writeAll` plan callback has no use. I drop it from the callback and from the `setProperties` and `resetProperties` lambdas. `writeAll` still has the name for its `refuse` messages. `checkedValue` loses its name parameter too. Its definition lives elsewhere and has to change with this. It still needs a look to make sure the name served only the secret check and not some error text. If it builds fault text from the name, that text has to come from `Tag` instead. `propertyJson` keeps its `name` argument for now, since the row still needs it.

One edge case is secret properties. They must still be judged by the stored-files rule even for a live target, both in the write guard and in the `settable` flag. The only change is where the flag is read from. Another is that `isSecret` may have no callers left after this. It can probably go, but I should check for other users first.

A test should read the JSON listing and confirm three things. Every row carries `reset`, `compared` and `valueType`. A property with a known reset rule and type reports those exact strings. Each secret property is marked `secret` and judged by the stored-files rule for `settable`. A second test should show that setting or resetting a secret property against a live target is still refused the same way as before. If a checked-in contract is compared against this listing, it has to be regenerated with the new fields.